The child run that checks whether the load report's print preview comes up only looks for it for a fixed short time. On a slow machine a late preview gets missed, or the window in front gets cancelled. The check should last exactly as long as the pump's button click runs.

In runChild, the preview wait uses `preview.deadlineMs = kStepMs` with `mustComeUp = false`. After that deadline, waitForModal's poll finishes. If a modal widget is in front at that moment, it probably gets cancelled. Then the code clicks cxButton1 or btyarbpump. So the wait is bounded by a clock, not by the step it is meant to cover. A slow click that brings the preview up after kStepMs goes unseen, and "no preview came" is only proven by timing. The helper now accepts `kUntilOwnerGone` as a deadline, which skips the elapsed check, together with an `owner` whose destruction ends the wait silently.

I use that here the same way as in the sftp and quarterly-update tests. I put a local QObject on the stack just before the click and make it the preview wait's owner. The wait then lasts while the click runs and ends when that object goes out of scope. I should check that `pumping` is destroyed right after the click, and not at the end of a larger block that also contains later dialogs. The helper's own test of a late dialog in a step covers the slow-machine case.